When a send goes over a pseudo-terminal and the other side vanishes partway, the failure message says that side "loses what it had not read yet". That claim is stronger than anything the program knows. The message should plainly say that how much of what was handed over the other side read is unknown, while still giving the count sent. A test should pin this wording.

Today HowFarAfterFailure, when the line does not count its queue (the pseudo-terminal case), returns a fixed sentence that the other side "loses what it had not read yet", followed by HowFar(progress). That reads like a statement of fact about loss. In truth a pseudo-terminal takes everything at once, and no call reports how much of it the reader consumed before it went. So the honest report is that this amount is unknown. I am rewording that branch to say so. The queue-counting branch, with its bytesUnknown handling, stays as it is, and the byte count from HowFar still follows.

For the test, I use a SimulatedTarget with a 200-line program sent with "--line-delay 5". I receive until at least 200 bytes have arrived, then hang up the line. The test checks that the sender exits with 1. It also checks that errors contain the new "...is unknown; " wording and the " bytes) sent\n" tail from HowFar. A separate small fix in RunTerminal clears input.ShowOn when the call ends, so the callback does not outlive the arguments it refers to.